Exported WAV files carry no Broadcast WAV metadata today, so editing and archiving tools cannot read when a recording started or which recorder made it. When the user asks for Broadcast WAV, each exported file should carry a "bext" chunk. It should hold the origination date, the time reference, the coding history and the recorder serial. The audio stays exactly as recorded, and the signature still covers the file as written.

In CExportWorker::Work the writer is created on the part path with only the RecordInfo. A directory already sitting under the target name, or a failed Create, throws ExportFailure with kDiskWriteError. The writer now takes an optional bext body and places the chunk between "fmt " and "data". So the worker only has to build the body, and only when options_.bwf is set. Otherwise it passes an empty vector, and the file comes out as before. The body depends on the record's info, on its position, and on options_.serial, so I build it here with ExportBext. I pass index + 1, which is probably a one-based take or record number.

The test should pin down the order of the chunks: fmt, bext, data, and then LIST as the trailer. It should check the bext fields. The origination date comes from the recorder clock. The time reference counts samples at the record's rate. The coding history names ULAW or PCM. The originator contains the serial. The data must be unchanged, mu-law included. The signature must verify over the file as written, and our own drive reader must report StartFrom::kBext.